When a secure erase command never reaches the drive, for example because the system refuses the pass-through request, the erase page gives no sign of why. The user only sees that the erase did not go through. The page should state, in a line below its other labels, which command was not delivered, to which drive, and the system's reason. The wording should match the other pages. The line belongs to the run that produced it: it should go away when a new erase starts or when the page comes up again while idle.

Today `StartFlow` runs the erase on a plain `std::thread`. It uses an atomic done flag for `StopAndWait` and an int counter, `m_nFlowsStarted`, so that a stale `FinishFlow` post can be ignored. `FinishFlow` joins the thread, moves `m_workerFlow` into `m_lastFlow`, clears the running flag and emits `WorkEnded`. Each `SentCommand` in the result can carry a `failure`, but nothing on the page ever reads it. That is the gap: the information exists, and the user never sees it.

I'll add a hidden static label under the elapsed label and append it to `kStackedLabels`, so `FitLabels` stacks it with the others. It gets white text in a smaller `PointFont(90)`, because a system's reason runs long and has to fit the page in two lines at most. I also need to update the stale comment that calls every stacked label red.

When a flow finishes, I search its commands from the back for the last one with a failure. The last undelivered command is the one that ended the flow, so it is the most useful one to report. If no command failed, the label stays hidden. For the text I'll use the shared `platform::NotDeliveredSentence` with `erase::CommandName`, rather than composing a sentence here, so the erase page and the scan page word it the same way.

The drive number needs care. `m_nPhysicalDrive` can change while the flow runs, because the user may pick another drive. So I record `target.driveNumber` at the start of the flow and use that in the sentence.

Hiding has two points. `StartFlow` hides the label, because a reason from an earlier run must not sit beside a new one. `Fill` hides it only when no flow is running. A fill while idle means the page came up anew, but a fill during a run must not touch the current run's state.

While I'm in here, I'll move the worker onto the shared `ui::PageWorker`, which the scan page now uses as well. Its `Start` hands the run id to the lambda, `Run()` replaces the counter for the staleness check and for `FlowsStarted`, and `Wait`/`Join` replace the hand-rolled flag. The erase worker is never asked to stop, because an erase cannot be cut short. The header comment should say so.

The main window's per-page setup also moves into overrides on the page. `HandOver` enables both erase buttons, sets the drive, model and identify copy, then sends the fill message. `HandOverNoDrive` disables the buttons. `BeforeShow` refills. `LockMainWindow` collapses to `EnableMainWindowItems`. I still need to check that `FeaturePage` provides that helper, and that the main window's control IDs stay as listed.

One edge case: `StopAndWait` runs from the destructor and goes through `FinishFlow`, so `ShowNotDelivered` will touch labels during teardown. I need to confirm the child widgets still exist at that point.

Tests should pin down several things. A flow whose command failed shows the sentence, with the flow's drive number and the command name. When several commands fail, the last failure is the one reported. Changing the selected drive mid-flow does not alter the number in the sentence. A clean flow leaves the label hidden. Starting a new flow hides an old reason, and so does an idle refill. `FlowsStarted` still counts runs, and a stale finish post is ignored after `StopAndWait`.